When a worker thread reports a failure, such as a PROFIBUS slave refusing access, it has to go through the Qt prompt handler's message box. A call from another thread waits until the GUI thread has shown the box and the user has closed it, so the worker stalls on the error report. Such notices should show a box with an OK button that nobody waits for, and the worker should carry on at once.

Today QtPrompts has messageBox and chooseFile, and messageBox goes through ask. From another thread that waits for the GUI thread, then runs a modal exec, so a worker reporting an error blocks until someone clicks OK. The interface is getting a notify call whose default hands the text to messageBox. QtPrompts needs its own override that builds a QMessageBox on the heap with Ok only, sets WA_DeleteOnClose and non-modal, and calls show. On the GUI thread it shows directly. From any other thread it is queued to the application object and returns without waiting. Routing it through ask with the cancel machinery would bring the wait back, so I keep it out of that path. The icon switch inside messageBox moves into a shared iconFor helper so both calls map the icon bits the same way.

The test should call notify from a thread that is joined before the event loop runs. It should check that waiting() is zero, then pump events until a visible QMessageBox appears. It should pin down the text (including the trailing space), the title, the Critical icon and that the box is not modal. Finally it should close the box and flush DeferredDelete, and a QPointer to the box should come back null to confirm it deleted itself.